The malformed-project-file test for the Kvan64 program only checks that the engine report contains the word "ERROR" somewhere. That is too loose: any stray "ERROR" text would satisfy it, and it never checks the summary line the report ends with, " ERRORS EXIST IN INPUT DATA.", or the count printed in it. I want each malformed case to assert that summary line. Where a case has exactly one defect, it should also assert that the report gives a count of 1. That pins down the error counting users see, so a miscount or a missing summary fails the test.

Today the test walks a table of malformed inputs: empty text, a bare header, the office project cut at several markers, garbage bytes, letters inside a number, and lines of 300 characters. For each one it runs the program and expects exit status 1 and "** ERROR **" in the monitor log. For the engine report it only looks for the substring "ERROR". A report that prints an error banner but no final tally would still pass, and so would one with a wrong tally.

I'll add a per-case expected count to the table. Every case must contain " ERRORS EXIST IN INPUT DATA." in the report. When the count is positive, the test also looks for the count right-aligned after six spaces, as in "      1 ERRORS EXIST IN INPUT DATA.". Matching the leading spaces keeps "1" from matching the tail of "11" or "21". A width-aware format would be more exact, but I only know the single-digit layout, so I hard-code six spaces. On failure the message includes the monitor log, which should make it quicker to see which error fired.

Almost every case stops at its first problem, so I expect a count of 1 for each: the truncations, the garbage, and the bad FloorArea value "3x00". The 300-character-lines file is different. Each long line can raise its own complaint, so the total depends on how many lines fail and is not worth fixing in the test. For that case I set the count to 0, meaning "many", and assert only the summary phrase. Using 0 as a sentinel avoids adding a second flag field.

Which other code has to change still needs a look. If the engine does not yet print this exact summary with a count, or if it keeps counting after a fatal truncation and reports more than one, the report writer or the error counter will need work before these expectations hold. I should check where the tally is incremented so that a single cut-off file really ends with a count of 1. The test then pins down exit status 1, the monitor marker, the summary phrase, and the exact single-error count for the simple cases.